Today, committing a control's edit returns only a short saying whether the stored values were kept or rolled back. Callers can't tell whether the commit actually changed anything in the model. The commit results should report both facts, so callers can react to real model changes.

CommitControlStore currently returns int16_t. When status is nonzero, it forwards whatever CommitControlEdit returns, which is the kept/rolled-back flag. When status is 0, the store was refused: it walks the errors left behind, calls CommitControlEdit for those that name the keyword or don't name a component, and returns 0. CommitEdit already computes a `changed` flag internally but discards it and returns only `ok`. So the needed information exists; it just can't reach callers. I'm returning the shared commit result type (kept plus changed) throughout, not adding an out-parameter, so the declaration, the services struct's function pointer, the forwarding wrappers and CommitEdit all change together.

For this function, the refused-store path should return a default result, kept 0 and changed FALSE, which keeps the old meaning of 0. Callers that compared against 1 probably need to read `.kept` or use the explicit bool. Tests should pin `.kept` for kept commits, and a refused store should report nothing kept or changed.